Today a web page using the module only gets the rendered picture as tightly packed RGB bytes. A canvas needs RGBA, so every caller has to expand the bytes in JavaScript. The picture should be available straight from the module as opaque RGBA, ready to drop into an ImageData.

Right now `lastPicture()` hands back an `RgbImage` whose `rgb` bytes are three per pixel, top row first. `m.pixels()` exposes exactly those bytes. `ImageData` wants four bytes per pixel, so the JavaScript side has to allocate and copy with a loop on every frame. I'd rather do that expansion once in C++ and expose a second accessor, `lastPictureRgba()`, declared beside `lastPicture()`. I'm keeping `pixels()` unchanged because the snapshot tooling and any other callers probably still expect RGB. Switching the stored picture to RGBA would touch every writer of it.

The RGBA buffer will be a function-local static vector, resized to `rgb.size() / 3 * 4` and refilled on each call, with alpha set to 255. The returned view therefore points into memory that the next call overwrites, so the header comment should say to copy or use the data right away. It should also show the `Uint8ClampedArray` wrap, using `byteOffset` and `length`. An empty picture yields an empty vector. The binding file also needs to register the new accessor. A test should check the length, the RGB values and an alpha of 255 for every pixel.